The contract co-sign submission form's approval-flow grid uses narrow column widths. Department, date and opinion text come out cramped or cut off. The columns should be wide enough to read. The submission tests should also save screenshots of the own-route flow and OA flow states, so reviewers can check the grid layout by eye.

The flowFormat string in SubmissionProfile sets the grid headers, and the padding in each header decides how wide that column is. With the current padding, 审批部门, 审批日期 and 审批意见 are too narrow for real values. One example is the full date. I am widening the padding in each of those headers. The header text and the leading 序 and trailing 结果 columns stay the same, so tests that read cells by index, such as TextMatrix(2, 5), should still pass. The string gets long, so I split it across two concatenated literals.

Width cannot be asserted well in a headless test, so I am adding screenshot capture instead. I include support/widgetinput.h and call testing_support::saveScreenshot inside QVERIFY. I capture twice, both times before Command27 closes the form. The first is the own-route case, after the 不同意 check. The second is the OA case, after the Rows() == 3 check. Wrapping the call in QVERIFY means a failed save fails the test instead of passing without a screenshot.